This dialog test file reads its QR previews itself. It defines ZX_USE_UTF8, includes ZXing, and keeps a private helper that loads the BMP, pads it with a white quiet zone and decodes it. Other tests probably need the same check, and each copy would bring its own ZXing setup and padding rules that could drift apart. The wanted outcome is one shared "decode the symbol in this preview file" facility in the test support layer. This test should use it and behave exactly as it does now, with no direct ZXing dependency of its own.

Today the file opens with `#define ZX_USE_UTF8`, includes `<ZXing/ReadBarcode.h>`, and defines a file-local `decodeSymbol(const fs::path&)`. That helper loads the file as a BMP through QImage and converts it to Grayscale8. It returns nullopt on a null image. It copies the pixels into a canvas padded by 40 pixels on each side and filled with 255, because the preview holds the symbol edge to edge. It then runs ZXing restricted to QRCode and returns the raw bytes as a std::string, or nullopt if the result is not valid. Three callers use it: the fixture's `preview()` and the two checks in `previewOfAReadOnlyInstall`.

The problem is ownership. Decoding a rendered QR bitmap is a test-support concern, not something specific to this dialog. Leaving it here means any other test that wants to check a preview has to copy the ZXing include, the UTF-8 macro and the padding logic. That macro is also a build-wide ZXing setting, and it sits awkwardly at the top of a test source file. The file already pulls `ResourceFolder` from the `testing` namespace through "dialog_test_support.h". So the natural place for the helper is beside that, as `testing::DecodeSymbolFile`, brought in with a `using` declaration like the other support names. I prefer that to a header-only inline copy, which would spread the ZXing include to every includer. It also beats keeping a thin local wrapper that only forwards the call.

The move has to keep behaviour identical. That means the same BMP format hint, the same grayscale conversion, the same 40-pixel white margin and the same QRCode-only hint. The result has to be the raw bytes rather than ZXing's text, because callers compare against UTF-8 strings such as `kShortPlaceholderUtf8` and "cached". It also has to keep returning `std::optional<std::string>`, because the callers compare that optional directly with strings. A failed load or decode must stay nullopt, so those comparisons fail instead of throwing.

Outside this file, the support implementation needs the ZXing and QtGui dependencies, and it probably needs `ZX_USE_UTF8` defined there or in the build. The test target's link settings probably need a look, so ZXing stays reachable through the support library. Once the helper is gone, I should check whether this file still uses `std::copy_n` or anything else only the helper relied on. I also need to confirm that `<optional>` and the QImage include are still needed for `preview()`'s return type and other uses.

For testing, the existing dialog tests already pin the behaviour. Typing into `redSText` must rewrite the cached preview so it decodes as "cached". The read-only install path must produce a placeholder preview. If the shared helper lost the quiet-zone padding or returned decoded text rather than bytes, those checks would fail. A small direct test of the support function would also help: decode a known bitmap, and expect nullopt for a missing or non-BMP file.